fluid-bench gives no way to pick which vector lane set the step runs on. Its output does not say which set it used, so results from different machines or code paths cannot be compared or checked. A user should be able to name a set on the command line as --lanes plain, avx2, avx512 or simd128. The run should report that choice and dump exactly the same state whichever set runs it. A set the build or processor lacks, an unknown name, or a bare --lanes should each be refused with a clear reason and status 2.

The bench tests today cover the dump format, repeatability across repeats and thread counts, comparison with the literal world, and the refusal of bad arguments with status 2. Across the sph and render code, lane choice has been a boolean: an avx2 flag on the step data gated by ProcessorHasAvx2, and a global SmoothFieldsUseAvx2 switch for the smooth fields. That boolean is becoming a TLaneSet, with LaneSetName, BestLaneSet and an AvailableLaneSets helper in the test support. The bench should expose that choice too, so I am adding a --lanes option, and this test file has to pin down how it behaves.

The main property is bit-identity. I run a baseline with --lanes plain on one thread and check that the report says "1 step thread(s), plain lanes". Then I try avx2, avx512 and simd128 on two threads and compare each dump byte for byte with the plain one. Mixing thread counts here is deliberate, because an earlier test already shows one and two threads agree. A set that runs must also print ", <set> lanes" in its report.

The hard case is that this test cannot know in advance which sets the processor or build offers. I could ask the library, but that would only check the bench against the code it calls. I would rather treat the bench as a black box. If it exits 2, its stderr must begin with "fluid-bench: lane set <set> is not available: ". I print a SKIPPED line carrying that reason and move on to the next set. To stop every set from quietly skipping, on x86-64 I require at least one vector set to have run, since AVX2 is a fair assumption there. Elsewhere, such as a wasm or ARM build, the count can be zero without failing.

Unknown names are a separate error from missing sets. "--lanes avx1024" must exit 2 with the exact message "fluid-bench: unknown lane set 'avx1024' (plain, avx2, avx512 or simd128)", so the user learns the valid spellings. A bare "--lanes" with no value joins the existing list of refused arguments. The file's header comment gets a note that repeatability now covers every lane set, and I need <cstdio> for printf.

Other things have to change alongside this. The bench itself must parse --lanes, refuse unavailable sets before it does any work, and add the lane set to its header line. render-bench probably gets the same option, with matching tests that expect its own "render-bench: lane set … is not available" message and usage on bad names. The existing sph and render tests move from bool loops to looping over AvailableLaneSets. I still need to check that the bench's default lane set is the best available one, so that runs without the option behave as before.